The input box is the only modal box left that uses an ANSI window class, so its title goes through the system's ANSI code page. Titles with characters outside that code page probably come out garbled, while the preview box, which is already Unicode, shows such text correctly. The input box should be a Unicode window whose title is converted from the program's code-page strings the same way other text is. The window-class registration logic is also duplicated between the two boxes, and they should share one copy.

Today the input box registers its own class, "TessalineInputBox", through a file-local RegisterOnce that fills a WNDCLASSEXA and calls RegisterClassExA. Its procedure falls back to DefWindowProcA, and ShowInputBox creates the window with CreateWindowExA, passing title.c_str() straight through. The preview box has an almost identical RegisterOnce, but it is written against the W functions. Each copy keeps its own static bool, treats ERROR_CLASS_ALREADY_EXISTS as success, and calls FailWithLastError with its own wording. The flag is set only after that call, so a failed registration is tried again the next time.

The caption is the visible problem. An ANSI window interprets its title in the system ANSI code page. The program's strings are in the code page that platform::CodePageToWide understands, and that probably need not match the system one. So the fix is to make the input box a Unicode window: a wide class name, DefWindowProcW, and CreateWindowExW with the title converted through CodePageToWide. This is the same approach the preview box already takes, and it keeps the conversion in one known place instead of relying on the system code page happening to agree.

Both RegisterOnce copies would end up Unicode after this, and they would differ only in the class name, the procedure and the noun in the error. I'd rather not keep two copies. I'm putting a shared RegisterBoxClass(className, proc, what) next to RunModal in the modal loop file, because both boxes already depend on that file. A single static bool cannot serve two classes, so the helper remembers registered names in a std::set<std::wstring> keyed by class name. It builds the failure text as what plus "'s class cannot be registered", so the input box's message stays "The input box's class cannot be registered" and the preview keeps its own wording.

A few details to keep straight. The helper takes its instance from GetModuleHandleW(nullptr). ShowInputBox still uses the GetModuleHandleA(nullptr) result for CreateWindowExW, and both return the same module handle. The name is inserted into the set only after the failure check, so a failed registration is still retried, as the old code did. The Child helper here still takes a const char* kind and a std::string. Whether the edit and button children should also go Unicode needs a separate look. A Unicode parent with ANSI children works, so this change doesn't need to settle that. The header comment for the new function should describe this contract: register once, Unicode, retried after a failure.

For testing, what matters is that both boxes can be opened in the same process and more than once. That means each class is registered once, the second box is not refused, and a repeat is not an error. It also means an input box whose title contains characters outside the system ANSI code page shows them intact. Real window creation is awkward to cover with a unit test, so the title part probably needs a manual check.